The DBC reader and its test file are sprinkled with long dashed comment rules used as section dividers. They add visual noise, don't match how the rest of the code is laid out, and a few sit alone or above headings that say almost nothing (such as a bare "Tokens"). I want these separators gone from the test file and the parser source. The short comments that describe each section should stay wherever they carry meaning, so the files read as plain code without banner lines.

In the test file every group of tests starts with a full-width rule of dashes followed by a one-line description: messages, signals, the register byte mapping, comments and attributes, header sections and encodings, unreadable lines, and files. The descriptions are the useful part; the rules only repeat what the blank line and the comment already convey. So I drop each dashed line and keep the descriptive comment right where it is. Nothing in the tests themselves — the case structs, the INSTANTIATE_TEST_SUITE_P blocks, the expectations — needs to move.

The parser source gets the same treatment, with a bit of judgement. Where a rule introduces a real explanation, like the note that pending entries are applied once every message is known or the one about applying entries to messages, signals and nodes, I keep the explanation. Where the rule stands alone between EntryError and the Parser class, or heads a single word such as "Tokens" above the Token struct, I remove the whole thing, since the struct name says the same. The indented rule inside the class goes too.

While in the node-renaming loop at the end of applying entries, I also replace the structured binding over nodeNames with a plain element and names.first / names.second. The binding is captured by the rename lambda, and capturing structured bindings in lambdas is probably not accepted by every compiler or language mode the project builds with, so the explicit pair access is the portable form; behaviour stays identical. No new test is needed: this is comment cleanup plus an equivalent loop, and the existing suite, including the long-node-name cases, should pass unchanged.